When the search fills its result list line by line, every new line goes straight into the Qt list widget as it arrives. A long search therefore spends much of its time having the widget take in one row after another, and the scan runs slower than it should. Quick-arriving entries should be taken in by the widget a batch at a time, and should appear no later than the next repaint. Anything that acts on the list must still see every entry: setting the selection, the user pressing a key in the list, or a script clicking an entry.

Right now `TListBox::AddString` appends the entry to `Entries` and then calls the local `AppendEntry`. That helper builds a `QListWidgetItem` and gives it the row size cached in the "quorvelRowSize" property, or measures the size from the first non-empty entry. It calls `addItem` right away, before it measures. `ClearEntries` clears the widget and drops the cached size. The size cache already avoids measuring the text of every row. Even so, each entry is still a separate insertion into the view, and the search adds entries one at a time while it pumps events. So the widget does per-row work at the search's pace, not at the pace of the screen. Nobody can see more than one frame's worth of new rows anyway.

My plan is to move the append and clear logic into a shared Qt helper, so the dialog code can reach it as well. The helper will be `AppendListEntry`, `ClearListEntries` and `ShowWaitingListEntries`. Appended entries wait in a queue tied to the view. The first one can go in at once, and the rest are flushed together on a timer no longer than the repaint throttle's interval. That is why the throttle's `PaintInterval` probably becomes a shared `RepaintInterval`. I considered turning off updates around the additions or switching to a model with batched row inserts. I rejected both: the search has no clear "batch finished" point to hook into, and the time-based flush keeps the existing `TListBox` API unchanged.

The hard part is keeping the widget in step with `Entries` wherever something reads the view. `ClearList` must throw away waiting entries, not just clear the widget. `SetSelIndex` must flush before `setCurrentRow`, because `Selected` can point past the rows that have reached the widget. `MirrorToWidget` rebuilds the whole list and should flush before restoring the selection. The dialog's scripted `ClickListEntry` has to flush before it looks up `item(index)`. A key pressed in the view, such as End, must also flush first, so the key lands on the true last entry. I probably do this with an event filter inside the helper. The chosen row then still has to reach `Selected` through the usual selection path.

The test should add 30 entries and check that at least one shows at once and all 30 show after about 60 ms of event processing. It should then set a selection, add 30 more, send End, and expect 60 rows with "entry 59" as the selected string. The row-height test needs a longer wait for the same reason. The quit-during-scan test probably needs a longer book so that the faster scan still outlasts the polling.